When a caller reads the same column twice in a row, for example first checking whether it is NULL and then fetching its value, the column lookup should just return the same index again. Today it falls back to a slower path and can disturb the tracked read order.

Right now `index(spalte)` has a fast path. When a row is active and the name at `m_naechsteSpalte` in `m_lesefolge` matches, it returns that entry's index and moves the cursor forward. A common pattern reads one name twice: once to test for NULL, then again for the value. The second call no longer matches the next slot, because the cursor has already moved past it. It therefore falls through to `m_spaltenWieGelesen`. That lookup sets `m_naechsteSpalte = *schon + 1`, so the reread probably costs more and may reset the cursor in surprising ways.

I'll add a check against the previous entry. If the cursor is 0, the previous entry wraps around to the last one in `m_lesefolge`, which covers a reread of the final column of a row. If the list is empty, the computed index is -1, so I guard with `vorige >= 0`. On a match I return that entry's index without moving the cursor, so the next distinct column still hits the fast path.

A test should pin down three cases. Reading NULL and then the value of the same column returns the same index. Subsequent columns still come back in order. Rereading the last column works when the cursor has wrapped to 0.